Bots at a table always play the same way, and the server's bot level option has no effect on how they bid or play. The bots at each table should play according to the configured level, so operators can offer weaker or stronger opponents.

Today Table::ActForSeat decides for a bot seat by calling BotWantsToBid with the hand, the current bid kind and rng_. For a play, it fills a view and calls ChooseBotPlay with only that view. Neither call learns anything about the table, so every bot behaves the same wherever it sits. TableSettings now carries a botPolicy, which the engine sets from options_.botLevel when it opens a table, with Planned as the default. I pass settings_.botPolicy into both bot calls. I read it from the table's settings rather than a global so that a table keeps the level it was opened with.

ChooseBotPlay also needs a random source, since a lower policy probably makes random choices. I give it rng_, the same generator the bidding already draws from, rather than the separate delayRng_. Thinking times come from delayRng_ so they leave the deals and the bots' draws of a seed as they were. The signatures in the bot header have to change to match. A test should check that a fixed seed and a fixed policy give the same bids and plays every run, and that the policies actually lead to different choices.